If the editor crashes after New, the recovered shape comes back under the name of the file that was open or saved before New. Its caption then shows that file's name, and a plain Save offers to overwrite a file the new shape never came from. A shape begun with New should be restored untitled, and Save should propose no name. Also, settings changed during a session, such as filled/outlined shapes, should be written as they change. Today they are written only at close, so a crash loses them.

The recovery file records the document's CurrentFile, and on restore the next editor takes that name back. After New, CurrentFile still holds the last opened or saved path, because Save goes on proposing it as the initial name. So the recovery copy carries a name the shape no longer belongs to. The restored editor then shows "*main.frm"-style captions and aims Save at the old file. The cause is that CurrentFile means two things at once: the name Save suggests, and the file the shape belongs to.

I don't want to clear CurrentFile on New. That would change how Save behaves in a live session, and the new test checks that the cancelled Save after New still proposes the earlier path. Instead I'm adding a separate boolean to ShapeDocument, BelongsToCurrentFile. It is set when a shape is opened from a file or saved into it, and cleared by New. WriteRecoveryFile writes CurrentFile only when the flag holds and otherwise writes an empty name with length 0. Restore then yields CurrentFile "" and Save proposes "". Open, save and New in the main window need to maintain the flag, and that still needs a careful look. Existing tests that build a document with a name by hand must now set the flag too, including the crash test in this file.

Settings now have to be written when they change rather than at close, because a crash skips close. The test runs OutlinedShapes and then checks that the store reads FilledShapes as "False" before the editor is destroyed. The new test must pin down the whole sequence: draw, save to a.dat, draw, New with No, draw, switch to outlined shapes, cancel a Save, then crash. The next editor should have one object, CurrentFile "", the caption "*Untitled - Morvane", and a Save proposing an empty name.